Growers and staff can still write a bid's state through the bids table in ways that skip the server's own sale and activation logic. Today a grower re-activates a bid the auctioneer switched off by editing the bid row. Staff can set any state on a bid, even mark it sold (3), which skips a real sale. Bid state should only move through proper paths. Staff may only switch a bid between active and switched off. Growers need a dedicated way to switch a bid back on. Accepting bids should report what happened to each bid, as the growers' desktops expect, and kvzctl should offer an `accept BIDID` command.

Right now the bid provider's update check starts with requireActFor on the bid's producer. It lets staff through untouched. A non-staff actor may send exactly one column, bidactive, set to active, and only on a bid that is currently switched off. So two things happen. A grower turns a switched-off bid back on by editing the row, and my acceptance test in this file does just that for m_switchedOff, going from 6 to 1. An auctioneer can also write bidactive 3 on a live bid, which records a sale with no sale rows and no change to the lot's boxes. Sales should only come from matching or spAcceptBids.

I'm reversing who owns the row. Only staff may update bids through the provider. If an update touches bidactive, both the old and the new value must be active or switched off. The alternative the existing code hints at is to keep widening the grower's special case in the provider. But then the provider carries the whole activation rule set. A stored procedure is the one place where those checks can sit next to the write. So growers get spActivateBid, and the provider's comment should say so.

In this test file the grower's re-activation moves from an apply on Bids to callProcedure on spActivateBid with @BidID. The assertion that the bid shows up again in growerRows for 1001 stays the same. The refused-update data table gets two new rows. Grower 1001 switching m_switchedOff from 6 to 1 through the provider must now be refused. Auctioneer 5001 moving the own bid from 1 to 3 must be refused too. That second row pins the new state check for staff, not just the staff gate. The existing "switched off by the grower" row stays and still has to fail, now because the grower isn't staff.

spAcceptBids is changing as well. It now returns a row per bid with a status (accepted 0, not enough boxes 1, bid not active 2, lot not on sale 3), a transaction id and a reason, and @RETURN_VALUE gives the count accepted. kvzctl's new accept command prints those rows and exits refused when nothing was accepted, because one failing bid means nothing is sold. The acceptingBids test here expects a thrown Error for too many boxes and for a re-sold bid. That is probably no longer how a failed check shows up, so its premises are wrong. I'm taking it out of this file rather than patching the expectations one by one. The new behaviour gets tested against the verdict rows, including the kvzctl acceptSellsWholeBids test, which sells 1001's direct lots and then shows the same bids sell nothing.

Some edge cases need a look while I'm there. Whether spAcceptBids still rejects a foreign grower with Denied, and calls outside the trading mode, as errors, or reports them as rows. Whether a bid already sold reports status 2. And whether the all-or-nothing rule holds, so no sale rows and unchanged splboxes when one bid has too many boxes. Staff writes that touch only bidreason, bidprefered or bidNotify skip the state check, because that check only runs when bidactive is present.

What the tests should pin down: growers can't write bids through the provider at all. Staff can't set any bidactive outside 1 and 6, and can't switch a bid that sits outside those states. spActivateBid brings a switched-off bid back into the grower's view. Acceptance reports one verdict per bid and sells nothing unless every bid passes.